The billing-period tests are harder to read than they need to be. Building a record and computing its period goes through two helpers, and the unnormalised-fields test calls ComputeBillingPeriod directly without checking its return value. The Sao Paulo day-without-midnight test checks the period start and end one tm field at a time. I want the same cases to stay covered, including a weekly period built from a reference whose weekday field is wrong, an out-of-range day and hour, and the Brazilian DST start. Every period computation should also be checked for success, and the file should be shorter.

Right now the file has two helpers. Period only fills PeriodToBill and BillingDate. PeriodAt calls Period, converts an int64 instant with ToLocalTime, and expects ComputeBillingPeriod to return 0. UnnormalisedReferenceFields can't use PeriodAt, because its reference is a hand-built LocalTime and not an instant. So it calls Period and ComputeBillingPeriod itself and ignores the return code. That is the real gap: if computing a period from unnormalised fields started failing, the test would only notice through the later period comparisons, not through the error.

I'll fold everything into one PeriodAt that takes a const LocalTime&. Callers that start from an instant wrap it in ToLocalTime. Keeping the int64 signature and adding an overload would also work, but the LocalTime form is the general one. Taking the LocalTime directly also matters for the unnormalised case. Passing the struct through untouched is what lets ComputeBillingPeriod see tm_mday = 0, tm_hour = 27 and a stale tm_wday. Converting to an instant and back would normalise those fields and defeat the test. Once Period has no callers left, it goes.

ExpectPeriod probes both sides of each boundary: one second before the start and one second after the end. I'll give it a small lambda that turns an instant into a LocalTime and calls PeriodAt, so those two checks stay short. RunPeriodTable and DayWithoutMidnight now wrap their instants in ToLocalTime. I'm also dropping the streamed "start"/"end" formatted times from ExpectPeriod's two EXPECT_EQs. That costs some failure output, since the instant comparison only prints numbers. I accept that for compactness.

The Wednesday reference is 4 March 2026, built as tm_year 126, tm_mon 2, tm_mday 4. Previously it set tm_wday = 0 explicitly. I'd rather state that in a comment and rely on the default. That only holds if LocalTime zero-initialises its fields, which I need to check in its definition before removing the assignment. The same assumption covers the fields of pastMidnight that it does not set, since it is copied from wednesday. pastMidnight is day 0 of April at hour 27, meaning 1 April 03:00. With billing date 30 it should give a monthly period from 31 March to 30 April, and the weekly case should give 1 to 7 March. Both now also check that the computation returns 0.

For DayWithoutMidnight, one comparison of formatted text reads better than five field checks, and it prints something readable when it fails. I'll format the start as "%Y-%m-%d %H:%M:%S" and the end as "%Y-%m-%d", then compare against "2018-11-04 01:00:00 2018-12-03". That carries the same facts as before: the start is 4 November at 01:00 because midnight didn't exist that day, and the end is 3 December. The old checks used 0-based tm_mon values 10 and 11, which match November and December in the formatted text. The continuity check stays: the period computed one second before the start must end exactly one second before it.

The tests should still pin down several things. Each period starts at 00:00:00 of its first day and ends at 23:59:59 of its last. The stored localTime fields agree with ToLocalTime of the stored instants. The neighbouring periods meet with no gap or overlap. And every ComputeBillingPeriod call, including the ones fed unnormalised fields, reports success.